Despeckling removes double quotation marks whose strokes are too small to keep by size. Curly opening and closing quotes and low ,, quotes vanish from scanned text, which damages the output. They should stay when they are plainly quote strokes beside a word. Lone specks and pairs of specks down at a letter's foot should still go. Separately, at lower scan resolutions (around 150 dpi), the dot of a full-width exclamation mark in a CJK line is sometimes taken for a speck and removed. It should be kept too.

The punctuation test already keeps a small dot for several reasons: it follows a word, is stacked in a line, sits inside a word, forms a hyphen, is broken off a letter, is an ear or umlaut, is an under-stroke, or is in a row of dots. None of these covers a pair of short upright strokes beside the top of a letter, so each stroke of “ or ” falls below the size threshold and is removed. I want one more test, `quotes(dot)`, added at the end of that chain so the existing readings are unchanged. A stroke counts only if it is taller than wide. It also needs a twin: one within a pixel of its width and height, also taller than wide, with a horizontal gap of at least 1 and at most twice the dot's width. The twin's top must be within 1 pixel of the stroke's top, plus `kMaxLean` times their centre distance, so page skew is tolerated.

A twin alone isn't enough, because two specks can pair up by chance. So I also require a letter next to the pair, within `reachOf(dot)`, at least twice the stroke's height. Its top must be level with the pair's top, again with a skew allowance. The pair's bottom must lie in the letter's upper half. This keeps “” and rules out a pair sitting at the foot of a word.

I search both `m_marks` and `m_grid` for the twin, since its partner may already have been read as a mark or may still be an ordinary box. The position-equality check keeps the stroke from pairing with itself. Low ,, quotes that sit at the baseline will not pass the upper-half condition. I accept that for now.

For the exclamation dot, the check built on `BelowFootLine` allows the dot to stand only 0.25 of the height above the line. At smaller pixel sizes that is too tight, so I widen it to 0.3. The tests should cover the CJK/Latin scan at 28 px as well as 32 and 44, across skews. They should end the CJK line with ！ so that check is exercised. They should also check that a top-level pair stays, while a foot-level pair and a lone stroke go, which raises the removal count accordingly.